Several routines turn allocation failures into their own error types with hand-written try/catch blocks that differ from one another. Some catch only std::bad_alloc and others also std::length_error. Every routine should report running out of memory the same way, in its own message, without repeating that handling each time.

Today TMemoryStream::SetSize does three things. It rejects a negative size with EInOutError("Invalid stream size", EINVAL). It rejects a size above FData.max_size() with EInOutError(Msg, ENOMEM). Then it wraps FData.resize in a try that maps std::bad_alloc to the same ENOMEM error. CalcEigVec, TBitFld::SetSize and the component GuardAlloc carry near copies of this block, and they disagree on whether std::length_error counts. I am putting one template next to EInOutError in the core exceptions header, which needs <new>. It runs the body and rethrows the error built by a second callable. Taking a factory rather than a message keeps each caller's exception type and wording. Building the error only on failure also keeps the normal path free of string work.

For SetSize the lambda captures Msg, a const char*, by value, and returns EInOutError(Msg, ENOMEM). The negative and max_size checks stay in front. Mapping std::length_error as well mostly makes SetSize match the others, because the max_size check should already stop that case here. Tests should check three things. A negative size still gives EINVAL. A size above max_size still gives ENOMEM with the same message. An ordinary grow or shrink still resizes the stream.